Every command that talks to the device has to report a lost device the same way: print "Das Gerät antwortet nicht mehr." and exit with the device-lost code. Right now each command file has its own small helper for this, with the message text copied into each one. The profile commands and the action-table commands each keep a copy. If the wording or the exit code changes, a copy can be missed and the commands will start to disagree. This report should live in one place next to the device session, and every command should use it.

In the profile command file there is a free function lostOr that takes a device, an error stream and a code. If the device is still connected it returns the code. Otherwise it writes "Das Gerät antwortet nicht mehr." to the stream and returns exitcode::DeviceLost. showProfile, saveProfile, loadProfile, renameProfile and repeatSettings (twice) call it after each transfer, always passing exitcode::Ok and always session.err() as the stream. The action-table commands have a sibling helper, lost(DeviceSession&), that writes the same sentence and returns the same code. learnCode uses it when a capture ends with Disconnected, and readTable and writeTable use it after checking session.device().connected().

Both helpers only need the session, because every call site passes session.device() and session.err(). So the check belongs on DeviceSession itself. I'll add two members. deviceLost() writes the message to the session's error stream and returns DeviceLost. lostOr(code) returns the code while the device is connected and otherwise returns deviceLost(). Then the sentence and the exit code each exist once. Two free helpers in a shared header would also remove the copies, but they would still take a device and a stream. That keeps open the chance of passing a stream other than the session's, and no caller wants that.

I'll keep both forms instead of folding everything into lostOr. In learnCode the capture already reports Disconnected, so there is nothing to check, only something to report; deviceLost() fits that case. lostOr(code) fits the places that need "continue if still connected". readTable could become lostOr, but its success value depends on outcome.complete. Writing it as an explicit connected check followed by deviceLost() reads more clearly there. writeTable's NoAnswer branch needs the explicit check anyway, because it shows kTransferFailed when the device is still present.

Behaviour must stay the same. The message goes to session.err(), where both old helpers already wrote it, and the return values stay the same. In the profile file, saveProfile, loadProfile, renameProfile and repeatSettings bound session.device() to a local dev. That local is still needed for the transfers, but the lost check no longer uses it. repeatSettings still checks twice, once after reading the protocol and once after the optional store. The second check runs even when nothing changed, as it does now.

The declarations and definitions go into DeviceSession's header and source. Other command files probably have their own copies of this check with the same sentence, so I'll search the tree for the message text and for DeviceLost and move them over too. Otherwise the duplication stays.

For tests, a fake device that reports disconnected after a transfer should make showProfile (or any profile command) exit with exitcode::DeviceLost. The error stream should contain exactly the one message line, and nothing should go to stdout. With the device connected, lostOr must return the code it was given, not just Ok. A capture ending Disconnected in learnCode should give the same code and message. One direct test of deviceLost() and lostOr on a session with a fake device locks the wording in one place.